The checks every printed page goes through cannot see pasted pictures: the page contents they receive hold only texts, lines and circles. So a heading that names a picture printed under it can look like a heading stranded at the end of a column. Those checks need to see pictures too.

Today this test header declares its own `PrintedPicture` struct (a name and a box in device pixels). The shared `PageContents` carries only texts, lines and circles, so `ContentsOf` cannot pass pictures on. `HeadingsEndingAColumn` is about to count a drawing under a heading as part of its block: a line that is not level, a circle or a picture within the next four lines. For that it needs pictures in `PageContents`. I move the struct into the shared header as `PagePicture` and add a `pictures` vector to `PageContents`. Here `PrintedPicture` becomes an alias, the same way `PrintedText` and `PrintedLine` already alias `PageText` and `PageLine`. That avoids a copy-convert step, and the fields keep their names, so existing uses should still compile.

`ContentsOf` still has to copy `page.pictures` across. I need to check its implementation, and I update its comment to mention pictures. A test should pin two cases. A bold heading with only a picture under it, inside the four-line window, is not reported. The same heading with the picture placed further down is still reported.